The skill scanner decides whether a file was changed too recently to be trusted by comparing its timestamps to the real system clock. This makes the behaviour hard to test deterministically. Tests should be able to fix "now" so that both the recent-change and the settled cases can be exercised reliably.

Right now SkillScanner::process reads the wall clock directly in two places. The racy check compares the larger of the file's mtime and ctime, in nanoseconds, with QDateTime::currentMSecsSinceEpoch() times a million minus racyWindowNs. A racy file gets no signature, so it is parsed again. When the file has no attributes, the modified time falls back to QDateTime::currentDateTimeUtc(). A test cannot control either value. Whether a freshly written file counts as racy depends on timing, so tests either sleep or become flaky.

I want a single injectable source of "now". I'll store a std::function<QDateTime()> that defaults to &QDateTime::currentDateTimeUtc and add a setClock setter, then route both reads through it so they always agree. A virtual clock class or a global override would be heavier than this one member needs. Converting with toMSecsSinceEpoch keeps the millisecond resolution the code already uses. Tests should pin down two cases with a fixed clock: a file whose mtime is within racyWindowNs of it stays unsignatured and is reparsed, and one older than that is cached.